The menu bar controller has grown too large to follow or test. Besides keeping the hidden/shown state, it builds and sizes the always-hidden divider, decides what counts as a menu click, works out where toasts anchor, and is handed whole to the overflow watch, which then reaches into it. Each of these jobs should stand apart from the controller and see only the narrow part of it that it needs. Nothing the user sees should change: the dividers, tooltips, menus, clicks, toasts and hotkeys must behave exactly as they do now.

The controller today does almost everything itself. Its constructor wires preferences, calibration, the item index, the glyph, hotkeys, the empty-bar trigger, the reveal policy, the collapse sequence and the overflow watch. It also owns `alwaysHiddenItem_` directly. `syncAlwaysHiddenDivider` creates that item, sets its autosave name, tooltip, accessibility text, action and `dividerActionMask`. `applyAlwaysHiddenDivider` then switches it between `alwaysHiddenShownLength` with the eye.slash image and a collapsed width. That width is the calibrated width for the current display key, or a floored fraction of the main screen width. `preferences`, `calibration` and `itemIndex` are exposed as bare members, and the overflow watch takes the whole `MenuBarController&`.

First I move the always-hidden divider into an `AlwaysHiddenDivider` that holds the platform and a read-only view of calibration. It gets `add(clicked)`, `remove()`, `apply(showsAll)` and its own `collapsedWidth`. The controller keeps deciding when the divider exists and what a click means. `syncAlwaysHiddenDivider` still runs `showAll()` or `applyState()` on add and resets the state on removal, and `alwaysHiddenClicked` is still passed in through `whileAlive`. The button text for both dividers moves into shared describe functions, so the tooltips and accessibility strings stay in one place.

Second, the divider menu, item opening and diagnostics become owned companions. `DividerMenu` has `showBelow(separatorItem)` and `showAt(point)`. The menu reaches the controller through a private `DividerCommands` interface, the same way the collapse sequence already sees it as a `CollapsingDivider`. That is why I add a private base instead of passing `*this` everywhere. The overflow watch now takes `SectionControl&` plus the menu, the collapse sequence, the platform and the application element, instead of the whole controller. The menu-only constants `openItemSettle`, `maxHiddenRows` and `hiddenRowIconSize` leave the controller header and probably belong in the menu and item-opening code. I also considered leaving the overflow watch on the concrete controller, but the narrow interface is the point of the exercise.

The risky edge is member construction order. `separatorItem_` has to be built in the initializer list before `diagnostics_`, which takes it. `itemOpening_` and `diagnostics_` come before `dividerMenu_`, and `dividerMenu_` comes before `overflowWatch_`. The header must declare the members in exactly that order, or the compiler builds them in a different order and something gets a reference to a member that does not exist yet. The click test also needs care. The controller's `asksForMenu` looked at right mouse up, while the overflow watch tested right mouse down. A shared `asksForMenu(const InputEvent&)` has to treat right-button down and up, and control with any click, as asking for the menu. Callers now check for a missing current event before calling it.

Along the way, the toast anchor's screen search moves into `ToastAnchor::at` and should stay the same: use the window's screen if it spans the centre, otherwise any screen that spans it, otherwise the window's screen or the main screen. `ownItemFrame(title)` becomes `dividerFrame()` through `MenuBarAccessibility::extraFrame`. `observePreferences` folds its nine observations into one variadic call. The mover's `isBusy` becomes an accessor, and the mover needs a look for that. Every other use of the old public members has to be renamed as well.

Tests should pin down the following. The always-hidden length and image for shown and collapsed states, including the calibrated width versus the fallback. Removal restoring `showsAll` to false. Right-click, control-click, plain click and option-click on both dividers. The toast anchor picking screens in the order above.